The script checker flags every bind or alias that runs `exec` as something a server planted. That includes ordinary player binds like `bind F5 "exec buy.cfg"`, which buries real findings in noise. When the player's own file exists in the script's folder, such an exec should count as normal. Binds that set or show the server's remote-control password should be reported too.

Today checkScript takes only the script bytes. Inside it, plantedIn treats `exec` as one of the names reported whatever follows. It cannot know whether the named file belongs to the player, so nothing short of context tells a buy-script bind from a planted one. I will give checkScript an optional scriptFolder, defaulting to an empty string, so existing callers keep today's behaviour where every exec is reported. The checker turns the folder into a test of the name given to `exec`, and plantedIn skips only a two-word `exec` whose file passes that test. A name that is missing, downloaded or refused by `exec` stays a warning. The command-line checker passes the absolute folder of the file it reads.

I also add rcon_password to the planted set, reported whatever it does. kPlantedNames already holds "rcon", so a search for those names finds it too. I want to treat the full command name separately rather than lean on a prefix. The header comment for plantedCommand must list it. Tests should pin down several cases: an own file in cstrike or in cstrike/cfg, a downloaded file, an unknown folder, a bound or aliased rcon_password, and rcon_password at top level staying quiet.